The copy driver tests check the transcript by spelling out literal lines such as text STATUS 137 "100% done" or text MBOX 126 "Insert SOURCE disk into drive A:". They also press buttons by raw template names and numbers like "FILE" and 102. These magic numbers duplicate the control ids and transcript format. A renumbered control or a change to the line format would break many tests, and the cause would be hard to find. Readers also cannot tell what 127 or 148 means. The tests should name the status fields and prompt they mean and keep checking the same behaviour.

Today many assertions in the copy driver tests build their expected transcript lines by hand. The form is "text", then the dialog name, then the numeric control id, then the quoted text. STATUS 110 is the step line, 122 the type name, 127 the cylinder/head detail, 128 the source/target disk label, 137 the percent, and 148 the Esc hint. MBOX 126 is the insert-disk prompt. The overwrite test presses control 102 on the "FILE" dialog, which means cancelling the image file chooser. None of these numbers say what they are, and each test restates the format that ScriptDriver::ControlChanged writes.

The transcript side is now gaining TextLinePrefix and TextLine in the user namespace, and ScriptDriver writes its text lines through TextLine. So there is one place that knows the line format, and the tests should go through it too. I don't want to call user::TextLine with dialog names and ids at every site, though. That would only move the magic numbers around. The shared test support has box_lines helpers for this: StatusLine and StatusLinePrefix take a field from app::status_box, such as kStep, kTypeName, kDetail, kMediaErrors, kPercent and kHint. PromptLine and PromptLinePrefix cover the insert prompt, and DoneBoxLinePrefix covers the format-done box. With sb as an alias for app::status_box, each check reads as the field it means. One detail: the "(SOURCE DISK)" and "(TARGET DISK)" labels go to the field named kMediaErrors. That name is not obvious for a disk label, but it is the control that shows them, so I use it.

For the chooser I include copy/image_file_chooser.h and press image_file_chooser::kCancel on kImageFileChooserTemplate instead of "FILE" and 102. The main dialog test gets the same kind of rework with copy_dialog::kClose and about_dialog::kOk. The format driver tests move to the same helpers, so the copy tests and format tests end up written the same way.

Prefix matches need care. Where a test counts lines with LinesStartingWith, the prefix has to end exactly where the old literal did. For the percent count I use StatusLinePrefix(sb::kPercent), which stops before the opening quote, the same as the old literal `text STATUS 137 "` minus its quote. That can only matter if some line has the percent id followed by something other than a quote, and TextLine always quotes the text, so the count should be unchanged. The expected total is still 1 + 160 + 1 + 80. For "Insert SOURCE" I join PromptLinePrefix() with a quote and the start of the text. That has to rebuild the old literal exactly, so I should check that PromptLinePrefix ends with a trailing space, as TextLinePrefix does. Text with backslashes, like C:\DISK1.ZDK, passes through QuoteForTranscript unchanged, which writes line breaks as "\n" and adds quotes around the text, so those expectations keep the same escaping as before.

Some checks stay as they are: Opened("MBOX"), LinesStartingWith("message"), and the message-box answer strings. They are not control text lines, and this work is only about the STATUS and MBOX text lines and the chooser press.

No new behaviour is being tested. The tests should pass exactly as before, and that is the proof that each helper produces the same string as the literal it replaces. If any helper mapped a field to the wrong id, one of these Contains checks would fail right away. That makes the existing assertions a good guard for the helpers themselves.